When a dataset applies its pending changes, an update or delete should reach exactly the one row that was read. Today that is not assured. If the dataset locates rows by fields that are not a key and two rows share those values, the change can hit both. Because the save is not all-or-nothing, whatever went through stays. If the row was removed by another user after the read, the change can pass as saved. Both cases should be refused through the reconciliation path, with the usual "not found or changed by another user" error and nothing written.

Applying changes builds an UPDATE or DELETE whose WHERE clause comes from either the key fields set with defineCamposChave or, when that list is empty, the primary key. Nothing I can rely on checks how many rows such a statement touches. A locator made of non-key fields such as DESCRICAO can match several rows. A key locator can match none if another connection deleted the row in the meantime. In both cases the caller probably gets no error, and the reconcile callback never hears about it.

The two situations need different guards. With a non-key locator, counting after the fact is too late. Once the statement has run, both rows are changed, and since a save is not one transaction across all changes, what went through stays. So I want to count the matching rows first and refuse before writing anything when the count is not one. With a key locator at most one row can match, so the statement's own affected-row count is enough: zero means the row is gone, and the change has to be reported rather than treated as saved. This avoids an extra SELECT on the common key path and still gives the duplicate case its up-front refusal.

Both refusals should go through the existing reconcile hook with the same message the rest of the code uses for concurrency conflicts, "Registro não encontrado ou alterado por outro usuário.", so callers need not learn a new error. With ReconcileAction::Keep the change should stay pending. That lets cancelUpdates discard it afterwards. Edge cases are an update and a delete behaving alike, and a locator that matches zero rows for a non-key set too. The count-first path has to give the same refusal there.

The implementation lives in the dataset's apply code, where the statements are built. Whatever counts rows must use the same WHERE and the same bound values as the change itself, so the two cannot disagree. I should also probably check other places that apply changes through the same routine. They may now surface errors they used to swallow.

The test should cover both locators in one loop. For the V rows, two rows share DESCRICAO 'dupla' and DESCRICAO is the chosen key. For the U rows, the primary key is used and another connection deletes them after the read. In each case, an edit of TCE followed by aplicaAlteracoes should report one failure, and a delete after cancelUpdates should report one more. The reconcile callback should collect exactly two copies of the message. Another connection should then see the V rows exactly as before, and the U rows still gone with nothing resurrected. Checking the rows from a separate connection confirms nothing was written under any transaction.